The gripper simulator always answers a status query with one fixed value, and every gripper on the bus answers after the same delay. That makes it impossible to exercise the console's status watching, or its handling of one slow gripper among several. A user should be able to make a chosen gripper's status change over time and make one gripper answer later than the others. The status should change either on each query or by the clock. Both are set from the simulator's command line as `--status`, `--status-period` and `--slow`.

Today Answer gives "STA" straight from g.status, so a status only changes when some other command sets it. Nothing per gripper affects timing either: main queues every answer at heardAt plus one answerDelay. I want a per-gripper list of status values. When the list is non-empty, STA first picks the next value into g.status and then answers as before. By default the step is a per-gripper poll counter, so repeated queries cycle through the values. If a status period is set, the step is elapsed time divided by the period, so a value holds however often it is asked. Either step is taken modulo the list size, so it wraps back to the first value.

A slow gripper is just a per-gripper delayMs. DelayFor parses the address out of a command frame and returns that gripper's delay, or 0 for an unknown gripper or an unparseable frame. The main loop adds it to the answer time. The setters return false for an address with no gripper, so the option parser can insist that `--address` comes first. A test should pin down the cycling and wrap per answer, and that STA on another gripper still returns its own status. It should also check the clock-held value, and that the delay applies only to the slow gripper.